Opening a board reads its operation log twice. The picture-size forecast scans the file for image records and parses those lines, and then the replay opens the log, or an earlier copy of it, and parses every line again. On large boards this doubles the JSON work, and all of the replay's share runs on the GUI thread. It also lets the forecast and the replay see different contents if the file changes between the two reads. The log should be read and parsed once, possibly off the GUI thread. The forecast and the replay should then both work from that one result, so the replay itself reads no file.

Today `forecastPictures` takes the `OperationManager` and walks its file with `forEachLine`. It counts lines up to `ProjectLimits::MaxRecordCount`. It skips any line that lacks `"assetHash":"` or whose hash is empty, and runs `QJsonDocument::fromJson` on the rest. Then `restore` calls `log->replay`, which opens the log, or the `logCopy` path when one was given, and parses every record a second time. For a big board the image lines are parsed twice, and the whole log is parsed on the GUI thread during the replay.

The fix is to read the log once into a parsed form that both consumers share. `OperationManager::parseLog` is being added for that. It reads by the same line rules as the replay, runs on any thread, and stops at the record past the ceiling. It also keeps overlong lines as entries, so the replay can still warn about them. `forecastPictures` then takes the parsed log and loops over its lines. The cheap byte search for the asset key and the line counter both go away: the parsed log already holds no more than the replay reads, and every record already has its `QJsonObject`. The second `restore` overload takes the parsed log by rvalue in place of `logCopy` and moves it into the replay, so nothing is copied. I considered keeping the byte prefilter and passing a copy path around, as the code does now. That still parses twice and leaves two readings that can differ, so I'm dropping it.

The edge cases need care. The old prefilter quietly skipped records with an empty `assetHash`. Without it I have to check `hash.isEmpty()` before the `seen` set, or an empty hash would be inserted into `seen` and checked against the store. Overlong-line entries have an empty record, so they fail the `type == "ADD"` test and drop out on their own. In the convenience `restore`, a log that cannot be opened, or that errors partway through, now yields no parsed log. In that case I return false before `beforeClear` runs, so the board stays untouched, which matches the documented promise that nothing happens when the log cannot be opened.

Other code has to follow. The header needs `OperationManager.h` included in place of the forward declaration, because the signatures now name the nested `ParsedLog`, and its comments must describe the new inputs. `OperationManager::replay` needs an overload that applies a `ParsedLog` without touching the file; that still needs a look in its own file. Every caller that passed `logCopy`, probably the project-open path that reads on a worker thread, should call `parseLog` there instead and hand over the result.

Tests should check several things. The forecast returns sizes for image records that name stored assets. It skips empty and duplicate hashes and records that are not images. A restore from an already-parsed log parses nothing on the calling thread, which `linesParsedHere` can show before and after. A missing or unreadable log makes the convenience `restore` return false without calling `beforeClear`. And the replayed board is the same as one restored straight from the file.